The connection dialog has no way to choose an encrypted connection for a server. Players need a per-server "Encrypted connection" checkbox that is saved with the server entry. It should warn before a login to a server once reached encrypted goes out in clear.

Today the Win32 view behind the connection dialog maps each ConnectionControl to a dialog item in controlId. It also gets and sets the "remember password" checkbox through IsDlgButtonChecked and CheckDlgButton. Nothing reads or writes an encryption choice, so the dialog logic has nothing to store in the entry's isTls. The interface gains an Encrypted control, placed last so the Tab order players know stays the same, plus setEncrypted and isEncryptedChecked. That means this view has to map Encrypted to the new IDC_CONN_TLS resource and implement both methods the same way as the remember checkbox.

Keeping the Win32 calls in this thin view lets the dialog logic stay testable through the fake view. The tests should pin down a few things. Selecting a server fills the checkbox from the entry. The checkbox text comes from the "encrypted" language key. Connect saves isTls. Unchecking it for an entry with hasReachedTls asks first, and a No keeps the dialog open with the box checked again and focused.